The station manager's file-list context menu and its station-list commands (New, Open, Save) aren't covered by the UI tests, and the main frame doesn't route New, Open or Save at all. Users should be able to open a station list, which rebuilds stations from the folders. Saving should report that it isn't supported and write nothing. The menu contents should stay fixed.

Right now CMainFrame::Execute dispatches station add/edit/delete, the toolbar and status bar toggles, and the view commands. It has no case for ID_FILE_NEW, ID_FILE_OPEN or ID_FILE_SAVE, so those commands do nothing. I'll route New to m_doc.OnNewDocument. Open and Save will ask varno::userInteraction() for a path, using openFileName and saveFileName with a "*.vsl" filter, and Save defaults to "Kestal.vsl". An empty path means the user cancelled and is ignored. I'm going through userInteraction rather than a native dialog so the test fixture can queue file names.

The test pins several things down. First, the fileList context menu order, with the separator rendered as "-". Second, that Save produces exactly the "Not implemented: CKestalDoc::Serialize" text and creates no file. Third, that after adding a second station folder, opening any .vsl yields GetStationCount() == 2. That last check shows Open rebuilds from the folders instead of reading the file. I still need to confirm CKestalDoc's SaveDocument and OpenDocument actually behave this way.